Two routines in the groups code lack tests. VALSUB2 validates a subgroup code against its group. When the group has no subgroups it should warn "Não há subgrupos cadastrados!" and leave the typed code as it was. ABARRA is the scroll-bar routine, and run-time expression text must be able to call it by name. Tests should pin down both behaviours so they don't regress quietly.

VALSUB2 looks up subgroups of a given group. Group 2 has no rows in SUBGRUPO, so what the user typed must survive. A test that only checks the returned value would miss a silent failure where the alert never shows. So I set up groups 1 and 2 with a single subgroup under group 1, open SUBGRUPO as SGR, and type 7 then Enter through the form. I press F10 while the alert is up to capture it, then Enter to dismiss it. I check that the value is still 7 and that the captured text in shown_ contains the alert. If it doesn't, the failure message should print what was shown.

For ABARRA, the existing test calls the C++ function directly. That says nothing about whether a script string like ABARRA(...) resolves. I call it through expr::Interpreter's registry by its upper-case name, with kTop and 1, and expect 2, the same as the direct key-code case. If the routine is not registered, got.ok() fails. That tells me whether registration needs adding elsewhere, probably in the module that registers the group routines.